Today the program's message boxes have blank or inconsistent titles. The renumber confirmation and the go-or-stay questions pass an empty title, and error boxes use the application display name. A box seen on its own should name the tool, «Тарнел», so the user knows which program is asking.

Right now ShowErrorBox titles the critical box with QApplication::applicationDisplayName(). That depends on whatever the application set, and it may be empty. AskGoOrStay and ConfirmRenumberBox pass QString(), so those boxes get no title at all. The fix is one place that holds the tool's name, with every box built from it. I'll add a kToolTitle constant next to the error-reporter declarations and a ToolTitle() function that decodes it from UTF-8, since the name is Cyrillic. The errors source and the device view both use that function. I'm not fixing up applicationDisplayName, because it is global state that tests or startup may leave unset, and some boxes never read it anyway.

The test should open each kind of box through a helper that captures a modal box's title and dismisses it. It resets the error reporter to empty so ReportError really shows a box, then restores the previous reporter. It checks that both the error report and AskGoOrStay (dismissed, so it returns false) are titled «Тарнел». It also checks ToolTitle() directly.